Every window benchmark registers itself against the same three houses: 10,000 rooms with 10 bills a room, 10,000 rooms with 100, and 500 rooms with 10. Each also asks for manual timing in milliseconds, and that block of five calls is copied under every BENCHMARK in every benchmark file. Adding a house, dropping one, or changing the unit means editing each copy by hand, and one missed copy quietly measures a window on different data from the rest. I want the house list and timing setup stated once and shared. Each benchmark should still choose its own iteration count.

In this file, BM_FirstOpen, BM_FirstOpenFileNotCached, BM_Open, BM_SearchBillingDate and BM_ClickLastTenant each chain the same three Args pairs, then UseManualTime and Unit(kMillisecond), then an Iterations count. The counts are 1, 1, 20, 30 and 20. The other window benchmark files repeat the same chain for their own BM_FirstOpen, BM_Open and BM_FourWindowsOpen. The arguments only mean something through planOf(), which reads range(0) as rooms and range(1) as dates (with kDates when range(1) is zero). So the house set is really a property of the shared benchmark header, yet it is spelled out eleven times.

Google Benchmark's Apply takes a function that receives the Benchmark* and configures it. That fits here: I can put an inline helper next to planOf() in the shared header that adds the three Args and sets manual time and milliseconds. Each registration then shrinks to Apply(onTheHouses) followed by its own Iterations. I keep Iterations out of the helper because the counts really differ, 1 for first opens in a fresh process and 20 or 30 for repeated operations. The other option would be a macro wrapping BENCHMARK. I prefer Apply because it is the library's own hook, keeps the BENCHMARK lines greppable and readable, and needs no preprocessor tricks. I'll put a comment on the helper saying the arguments are the (rooms, bills a room) pairs that planOf() reads, so the link between them stays visible.

Argument order matters for the output. Apply runs the Args calls in the same order as before, so the benchmark instance names, such as BM_Open/10000/100, and their order in reports should stay the same. Any comparison against earlier result files keeps lining up. UseManualTime is still required because firstOpens and laterOpens probably report times through SetIterationTime. If a benchmark lost it, the measured wall time would be reported instead, so every registration that used the old chain has to switch over, not just some of them. The ones that already declared a different setup stay as they are.

Besides this file, the same switch is needed in the billing, fee-refresh, check-in and four-windows benchmark files, and the helper goes into the shared header. Nothing at runtime should change. The check is that running each benchmark binary with --benchmark_list_tests lists the same names in the same order as before. A short run should also show milliseconds and manual time in the output columns for all of them.